On a first run the program does not start in the user's own folders. Probably the Open dialog and the recording file dialog start in the program's folder. A bare name typed in the file box, such as "talk.wav", is also written relative to wherever the program was launched, so the user cannot tell where the recording went. First runs should open documents from the desktop's Documents folder and record into its Music folder, falling back to home if either is missing. A bare recording name should land in that folder, and the box should then show the full path. Separately, the shipped compiled help can drift from its page sources unnoticed.

Today `Main::Form_Load` builds the menu and plays the start sound, but it never sets `editor::FileOpen::OpenInitDir` or `m_commonDialog.InitDir`. Whatever default those carry stands on a first run, probably the program's directory. `cmdRec_Click` takes `m_txtFile->text()` as the recording path exactly as typed. A relative name therefore resolves against the process working directory, which depends on how the program was started. The box then shows a path that does not tell the user where the file actually is.

I want a small helper that asks `QStandardPaths::writableLocation` for Documents or Music and falls back to `QDir::homePath()` when that folder is not an existing directory. `Form_Load` assigns both initial folders from it. The comment should make clear that the session brings back the folders last used, so this only decides the first-run defaults. For a relative path, `cmdRec_Click` joins it onto `m_commonDialog.InitDir` if that is still a directory, and otherwise onto the Music folder again. It cleans the path and writes it back in native separators, so the box shows the path that is used. I resolve against the dialog's folder rather than the working directory, because that folder is the one the user has been choosing recordings into. Absolute paths and the empty-name refusal stay as they are. The format check then runs on the resolved path.

The test has to control what the desktop calls these folders without touching the real home. I write a `user-dirs.dirs` into a temporary config directory naming scratch "My Documents" and "My Music" folders, with spaces on purpose, and point `XDG_CONFIG_HOME` at it before the `Workbench` is built, because `Form_Load` reads the locations then. A scope guard restores the old value. I still need to check whether `QScopeGuard` is already included there. The test pins both initial folders, then records "bare name.wav" and expects the speech output file and the box to read the music folder plus "/bare name.wav". Comparing with forward slashes relies on native separators being "/", which holds where XDG config applies.

In the same file I tidy the include order, moving `<cmath>` down among the standard headers. I also strengthen `helpNamesEveryCommandAndKey`. It scans the `.htm` sources, but users read the compiled file. So the test opens `PARLANZA_HELP_FILE` with `platform::ChmFile` and fails if it cannot, giving the error string. It then requires each page's object in the compiled file to equal the source bytes exactly, and the failure message names the page and says to run tools/build-help.sh. Each source is read once and reused for the text extraction.

Alongside this, the Open filter's "All documents" entry should show its patterns in its name. The open test elsewhere checks that every pattern of the last entry appears among the displayed names.